The settings dialog (window title, auto-start check box, OK and Cancel buttons) is only checked in its default Chinese form. Nothing confirms that the compiled translation catalogs bundled with the tool load for each supported language, or that the dialog's texts change when one is installed. I want a test that selects each language the tool offers (Chinese, Russian and English), loads that language's catalog, builds the dialog and confirms all four visible texts come out translated. Then a broken or missing catalog is caught before users see untranslated settings.

Today the test fixture points HOME at a temporary directory in its setup slot and checks that the autostart entry sits beside the test binary. One existing test builds an AppSetting and compares the title and check box text against the Chinese strings "设置" and "开机启动". No translator is ever installed, so the translated path through the dialog's UI is never exercised. The catalogs probably live in a Qt resource bundle named translations. A test executable does not register that bundle on its own, so it has to be initialised explicitly.

Q_INIT_RESOURCE cannot be called inside a namespace, and the test class sits in an anonymous namespace. So I put a small static helper at file scope and call it from the setup slot. I want to reuse the tool's own language-to-catalog mapping through ToolLanguage::appCatalog instead of hard-coding resource paths in the test. That way the test checks the same lookup the application relies on. The language indices follow that mapping: 0 for Chinese, 1 for Russian and 2 for English, which is probably the order the tool's language setting already uses. That order still needs a look against ToolLanguage.

The test is data-driven, with one row per language and the four expected strings in a fixed order: title, check box, OK, Cancel. For each row it loads the catalog and asserts that the load succeeds. Then it installs the translator and only then constructs the dialog, because the UI texts are set during construction. It finds the widgets by their object names checkBoxAutoStart, pushButtonOK and pushButtonCancel. The translator is a local, so it should be removed again when it is destroyed at the end of each row. The Chinese row pins down that the default texts survive having a catalog loaded.